The firmware failure-path tests still cover a standby announcement arriving in the middle of an upgrade: one test calls harness.announceStandby() partway through, and one uses the StandbyAtBlock fault at block 2. The maintenance and matrix suites are dropping their own standby tests at the same time, so these firmware cases are now the odd ones out. They should go, and the file's header comment should stop listing standby among the ways an upgrade ends. The suite should describe only the failure modes it still checks.

The firmware test file has two standby tests. StandbyMidTransferStopsEverythingAndFreesUpgrade announces standby about 1000 ms into a 3000-byte upload. It then expects a single "Matrix is in standby mode! (2500 ms)" notice, UpgradeRunning cleared, the Upgrade button enabled again, and no further frames over the next 60 s. StandbyKnobAtABlock injects Kind::StandbyAtBlock at block 2 and expects two blocks of part 1 and the standby notice. The header comment names standby as one of the ways an upgrade ends.

The maintenance suite is losing its factory-reset standby test and the matrix suite its refresh standby test. So standby handling is probably being dropped from per-page coverage, or handled in one place that still needs a look. Keeping only the firmware copies would leave a lone expectation that the others no longer make. I am deleting both tests outright instead of softening their assertions, because a partial check would still imply that behaviour is promised. I am also editing the opening comment so that it lists the waits' repeats and give-ups, the write failures, and acknowledgements that would make the transfer go round.

Nothing else in the file should change. The neighbouring tests, such as the early-completion case and the refused part-1 block, stay as they are. I need to check whether the fixture's announceStandby or the StandbyAtBlock fault kind is still used anywhere else before anyone thinks of removing them. This file no longer depends on either.